The "Open" dialog still wires its button with the string-based SIGNAL/SLOT connect. That form is checked only at run time, so a typo or signature mismatch goes unnoticed at compile time. Rewire it so the compiler checks the connection. The slot should also stop carrying an unused bool, and the dialog's behaviour must stay as it is.

BcfOpen's constructor calls connect with SIGNAL(clicked(bool)) and SLOT(onPbOpenClicked(bool)). onPbOpenClicked is declared under private slots and takes a bool it never reads. The string form is resolved at run time, so a renamed or mismatched slot only gives a warning when the dialog is built. I switch to the pointer-to-member form: &QPushButton::clicked to &BcfOpen::onPbOpenClicked. That needs QPushButton included here, because the complete type is required to take the signal's address. Qt lets a slot take fewer arguments than the signal, so I drop the bool. The method then becomes an ordinary private member, no longer under the slots section in the header.

Behaviour should not change. A click still runs the file dialog, keeps the path, and accepts the dialog even when the file dialog is cancelled. The main window still reads the result through selectedFilePath. A test should click pbOpen and check that the dialog ends accepted. It should also check that selectedFilePath is empty when nothing was chosen.